A freshly created base cannot be used from the desktop host today. The desktop session's user list does not carry passwords, so the host cannot check what an administrator types at sign-in. A base with no users at all gives no way in. A base made with `tirdex schema --first-user` should sign its administrator in after the right password. An empty base should let the person create the first administrator from the desktop and then continue.

Right now DesktopSession::Users reads only fId, fType, fCode and fName from tirUsers. The UserEntry values it returns have no password, so the main window cannot compare a typed password against the stored one. Nothing in the session can write a user either. So an empty base is a dead end. I'll add fPassword to the SELECT and fill user.password from it. I'll also add DesktopSession::AddFirstUser, which forwards to schema::AddFirstUser from host/schema/first_user.h. I take it that is the same routine tirdex uses for --first-user, so both paths create the user and group the same way. Duplicating that SQL in the session would let the two drift apart.

The group name depends on the session language: "Адміністратори" when language_ is 2, otherwise "Администраторы". If no connection is open, AddFirstUser returns false with "No base is open.". The schema routine probably throws on failure, so I catch std::exception and pass e.what() back through the error out-parameter. That keeps this call in the same bool-plus-error style as LoadModule. The main window still needs a first-user dialog, a password prompt and a wrong-password message. It should probably reject a mismatched confirmation before calling the session.

Tests should check that a base made by tirdex lists one user of type 1. A wrong password must be refused and the right one must sign in and show the exchange menu. On an empty base, the first-user dialog must refuse mismatched passwords. Once it is accepted, the new user's code is "admin" and its stored password matches what was typed.